After the wizard writes the account and address and applies the settings, it always sits through the full waiting time: the apply wait, the restart wait on firmware that has to be told to restart, and the come-back waits. It does this even when the camera is already answering again. Users wait far longer than needed, and the progress says nothing about whether the camera has actually come back. The wizard should watch for the camera under its new settings and move on as soon as the camera is back, still within the same overall time limit.

At present, WriteAccountAndAddressAndApply reads the settings and calls camera.ApplySettings(1, 0). Only then does it work out whether the firmware needs an explicit restart. It announces the waits to the desktop with just state.NewIPAddress, and then runs a fixed chain of program.desktop.Sleep calls. That chain is AfterApplyMs, then Restart and AfterRestartMs when needed, then ComeBackMs, and ComeBackLongerMs when needed. Nothing looks at the camera, so every wait runs to the end. The desktop interface now has WaitForCamera and takes a CameraSought in place of a bare address, so this caller has to describe the camera it expects and use waits that can end early.

I build the sought camera before the apply, with SoughtCamera and the new address, mask and gateway, plus state.CurrentIPAddress as the previous address. I do it first because it should capture how the camera will look once back, taken before the apply changes anything. The restarts flag matters here, because an answer only counts after the camera has been silent for a while, unless it answers at a different address. The flag is true for explicit-restart firmware. It is also true when the row was not launched as ONVIF and ChangesIdentity says the identity changes, since a camera on our own protocol restarts by itself in that case. On the explicit-restart path I keep AfterApplyMs as a plain Sleep before camera.Restart(), because the camera would probably still answer before it restarts. I watch only the waits after the restart. Without an explicit restart, the apply wait itself is watched, together with ComeBackMs. I still need to check how WaitForCameraBack handles a list of waits and looking on afterwards. The change-IP-address form gets the same treatment.

Tests should use the fake desktop and set cameraBackAfter. They should check the logged "sleep"/"watch" order on both paths, that an early "back after" ends the remaining waits, the fields of soughtCamera including restarts for ONVIF and non-ONVIF rows, and the announced total.